The psychoacoustic model 2 tests check structure today, such as the partition count per sample rate. Nothing checks that the signal-to-mask ratios the engine computes are right on real material. The engine has been tuned for speed in single precision, so a drift in its formulas could go unnoticed. I want a test that compares every output ratio, for every frame, both channels, all three rates and both layers, against an independent double-precision computation of the same model. It should tolerate only single-precision noise.

The existing tests in this file probe pieces of model 2. PartitionsPerRate, for instance, checks that the partitions cover 513 lines and that the unused ones up to 63 are empty. None of them checks the numbers that actually drive bit allocation: the 32 per-subband ratios that PsychoModel2 writes out. Structural checks would pass even if the spreading, tonality or threshold arithmetic were subtly off. So the thing I need to pin down is the output, value by value.

I'll write a second implementation of the same formulas in the testing directory. It will use double precision and a plain FFT, with no tricks. It will be constructed per rate index and layer and fed one frame and channel at a time. I'll test against it rather than against stored golden values, because a reference can be read next to the formulas, and golden values would freeze any current bug.

For input I'll use the MusicLike generator, because it is deterministic and has content across the band. It starts with 40 ms of digital silence, which exercises the quiet path. I'll feed each channel through its own history buffer. Each frame goes into a 1152-sample row zero-padded past the frame length, so Layer I's 384-sample frames go through the same call. I'll run 24 Layer I frames or 10 Layer II frames, so the history wraps several times.

The tolerance is 0.05 per value, with an ASSERT_NEAR that names the rate, layer, sample position, channel and subband. I'll also track the worst difference so a summary EXPECT reports it per configuration. If single-precision noise turns out larger than that, the tolerance needs revisiting rather than loosening silently.